When a shortage list is turned into a purchase order ("转订购单"), each new order row gets the drug, its base unit and the missing quantity, but no price. A row typed into the order by hand takes the unit's purchase price, so converted rows end up priced differently, and the saved order carries zero prices until someone fixes each line. Rows made from the shortage list should come in with the same price a hand-typed row would get for that drug and unit before a supplier is chosen. That price should then survive saving along with the rest of the row.

Today the shortage-to-order path builds one line per listed drug, holding the product number, the base unit and LowerLimit minus Quantity, rounded. The report window's cmdToOrder copies PdtNo, UnitName and Quantity into the order's item rows and posts them. Price is never set, so these rows skip whatever an order row normally does to pick a price when a drug is entered by hand. The fix is to give each line a price and have cmdToOrder write it into the Price field.

For the price itself I want the same rule the purchase side already uses. The trade code has a default-price lookup per side. Calling trade::defaultPrice with the buy side, the drug, the unit and an empty partner gives the price a row gets before a supplier is chosen. This beats reading a purchase-price column straight from the product table. That would copy logic that already exists, and it would drift if unit conversion or the per-side rules ever change. The line struct gets a Money price, and the header comment should say it is the purchase price for that drug and unit. Writing it into the items row as a double fits how the other fields are set.

In this test file, ShortageListTurnsIntoAnOrder should pin the prices down at both stages: in the unsaved order rows and again in the saved T_Buy_OrderItem rows. The fixture's expected purchase prices for A01 and D04 in 盒 are 10 and 7, so the expected strings gain a price field. D04 is interesting because it has no stock at all, so its price must come from the product and unit, not from any stock row. The saved-order query now also selects B.Price.

Saving needs more care than before. The test used to fill in only the provider. If save also wants an employee, the test should fill EmpNo with E1 as well as ProviderNo with P1. I'll loop over both lookup boxes the same way rather than copy the block, and ASSERT that each editor exists, reporting which field failed. I also clear the message sink after the "您正在编辑订购单" check, so the diagnostic printed on a failed save shows only messages from the save.

The test registers the order window in place of calling registerPurchaseWindows. It binds a factory for "订购单" that makes a TfrmBuyOrder on the test's database, which probably matters under each parameterised backend. TearDown must then remove that registry entry too, or it leaks into later tests. TearDown also deletes top-level report and order windows while iterating, and deleting one can take another with it (the order window may be owned by or tied to the report). So I first collect QPointers, then delete through them, so an already-destroyed window comes back null and deleting null does nothing. That needs the QPointer include.

Separately, two EXPECT_EQ calls in StockPlaceAsksForTheStoresBeyondTen pass `fixed + QStringList{...}` as an argument. The braces carry commas inside a macro, so I wrap the expression in parentheses the way the other list comparisons already do. The behaviour does not change.